Several reader source files each carry their own private copies of small string helpers that upper-case or lower-case ASCII text. In this file, `Lower` and `Upper` sit in the anonymous namespace next to `EndsWith` and are used by `DumpDatabaseStructure` for the owner name and the column type. The duplication should go. Case conversion should come from one shared place that the whole project uses, so every reader behaves the same and a fix to case handling reaches all callers at once.

In `DumpDatabaseStructure`, the owner passed to the catalogue query is `prefix_` without its last character, upper-cased by the local `Upper`. Each column's type is written to the output lower-cased by the local `Lower`. Both helpers change only ASCII letters A–Z and a–z and leave every other byte alone. Sibling reader files define the same functions word for word, one file both and another only `Upper`, and the shared platform header `platform/vbstring.h` already provides `vb::UCase` and `vb::LCase`. Other files are moving to it in the same pass, with `vb::Trim` and `vb::RTrim` as well.

I am deleting the local `Lower` and `Upper`, including `platform/vbstring.h`, and calling `vb::UCase` and `vb::LCase` at the two call sites. `EndsWith` stays local because the shared header has no counterpart for it. I could move these helpers into a shared anonymous-namespace header inside the reader instead, but that would only create a second shared copy next to the platform one.

The point I still need to confirm is that `vb::UCase` and `vb::LCase` are ASCII-only too. If they follow the locale or touch high-bit bytes, the owner name could differ and the query could stop matching. The lower-cased type in the output could also change. The type comparisons against "VARCHAR2", "NUMBER", "CHAR", "DATE" and "LONG RAW" use the raw `type`, so they are not affected. A test should dump a small schema with a mixed-case prefix and check two things: that the owner lookup finds the tables, and that the type names come out lower-case with unchanged lengths and precision.